The x87 ResetFpu test only checks that the control word it loads matches DefaultFpuControlWord, whatever that constant holds. If start-up altered the default wrongly, the test would still pass. It should state the word the unit really runs with.

Today the test sets the masked precision flag and calls rterrors::ResetFpu. It then compares the control word, with ControlWordReservedBits cleared, against rterrors::DefaultFpuControlWord. That comparison is circular. Start-up can now override the exception masks, for example a Japanese keyboard gives 0x133F instead of the program's 0x1332. If that override went wrong, or fired in this process, both sides would move together and the test would still pass.

The override's start-up behaviour is exercised in death-test children of its own, so this unit should see no override and run with the program's own word. I pin it two ways: DefaultFpuControlWord equals 0x1332, and the loaded word, minus the reserved bits, equals 0x1332. I could instead compute the expected word by calling OverriddenFpuControlWord with the real queries, but that would repeat the logic under test. The low six status bits must still read zero afterwards. The final ResetArithmetic call to the platform default stays as it is. I should still check that the unit-test binary never applies the override on start-up on any test machine.